In the Find Device dialog, a screen reader user cannot reliably uncheck a port before probing. The ports are rows in a checkable list, and the screen reader's Toggle action only changes the row selection, not its check state. Probing writes to every checked port, which could be a receipt printer or a modem. Users need the Toggle action to actually include or exclude a port.

FindDeviceDialog currently shows the present ports in a QListWidget. ListPorts gives each item Qt::ItemIsUserCheckable and sets it to Qt::Checked, and Probe walks the rows in order, collecting m_present.at(i).path for every checked item. That works with a mouse, but the accessible Toggle action on a list row only moves the selection, so an assistive-technology user can't leave a port out. For this dialog that matters more than usual, because probing writes to whatever device is on the port. I'll give each port its own QCheckBox, since Toggle on a check box flips it. The boxes go in a plain container widget with a vertical layout, inside a QScrollArea so a long port list still scrolls. m_portChecks keeps them in the same order as m_present so Probe can still pair them by index. Each box gets a name such as chkPort0, ListPorts deletes the old boxes before refilling, and the accessible name moves to the scroll area. The label loses its mnemonic and buddy because no single widget stands behind it now.

The existing dialog test should uncheck a port through the QAccessible toggle action rather than by setting state directly, then assert that the box reads unchecked. Find Device should also join the accessible-names check, fed a fake port that nothing opens, so every new box is verified to carry a name.